The fuzz target for broker token replies has fallen behind the parser it exercises. It only tries the failure statuses 0, 400, 402 and 500, so 401, 403, 429 and 503 never get fuzzed. It also doesn't check what a refused renewal has to report. The harness should feed the parser whole transport answers the way the renewal code now receives them. For every failed reply it should require a non-empty error, and it should require that an unreachable broker counts as a temporary outage, never as a dead grant.

Right now the harness calls parseBrokerReply with a bare failed flag, a status and a body. The parser is moving to take the full RequestSender::Answer, so the harness has to build one. It should carry the status, the body only when a status exists, a network error (ConnectionRefusedError when the status is 0, ProtocolInvalidOperationError for other failures, NoError on success) and an error string. This follows the shape the transport really produces, which means the parser sees realistic combinations and isn't handed a body alongside a status of 0. The status table doubles to eight entries by adding 401, 403, 429 and 503. The index is the old two bits plus one more taken from data[0] >> 2. Bit 3 of data[0] is already used to pick the deputy or qbo service, so the new bit is bit 4 and does not overlap it. That means the fuzzer reaches every status with either service.

The new checks cover the failure path. A failed reply must report failed() and carry a non-empty error. When the status is 0, the cause must be RenewalCause::Temporary, matching how ConnectionCheck now treats an unreachable service as temporary. I'm not asserting a cause for 429 or 5xx here, because how the broker maps those still needs a look in the parser. The existing guarantees stay: no tokens, endpoint or realm are set on failure.